Several readers and writers in the project each carry their own copies of little-endian byte helpers and in-memory byte sources. The PE version-info reader has private U16/U32 decoding and a local SpanSource class. These should use the shared platform versions, so the byte handling is written once and behaves the same everywhere.

Today this file decodes little-endian integers by hand. U16 ORs two bytes shifted together, and U32 builds on two U16 calls. The file also defines its own SpanSource, a ByteSource over a string_view that returns an empty string when the offset is past the end and otherwise a substring. The container code and the shell-link code have their own copies of the same kind of helper: GetU32/PutU32, Writer's byte-by-byte appends, and a bounds-checked Span. Those are moving onto a common header with LoadU16, LoadU32 and store/append counterparts, and onto a platform ByteSource and SpanSource. I am doing the same here. U16 and U32 keep their signatures but call LoadU16/LoadU32 on data.data() + offset. The local SpanSource goes, and I include platform/bytes.h.

The loads do no bounds checking, so I note that callers reach them only after Image::Need has checked the bytes are there. Before removing SpanSource I still need to confirm whether anything in this file constructs it. If something does, that code has to use the platform SpanSource, and I need to check that its interface (Size, and Read versus ReadAt) matches what that code calls. Tests should pin down that header fields decode identically, especially bytes at or above 0x80, where sign extension from char would show up.